When the program starts without a resolution on the command line, the first settings write records the default resolution even when the user's existing settings file already holds another value. A player who picked a larger scale loses it as soon as the program saves settings again. The resolution already stored in the settings file should survive: with no flag given, the menus should show it and the first write should keep it. The end-to-end test that drives Import Save through the menus by simulated keystrokes should also be removed from this suite.

The end-to-end test `TheFirstSettingsWriteHoldsWhatTheMenusShowed` runs the program with several argument sets. For each it checks the resolution, smoothing and CPU flags in the first settings write against what the menus showed. For the empty argument list it expects resolution 1 with both flags off. So today, with no `--res`, the program settles on the default of 1 and writes it out, whatever the settings file held before. That is the complaint: a stored resolution is dropped on the first run that does not repeat it on the command line.

The fix belongs where the starting resolution is chosen. A command-line `--res` that matches a menu item should still win. When there is none, the value from the settings file should be used before falling back to the built-in default. Once that value feeds both the menu check mark and the in-memory settings, the first write holds it. I would rather not patch the writer so that it re-reads and merges the old file, because then the menus and the file could disagree, and this test exists to stop exactly that. The stored resolution also needs the same check as the flag. A value with no menu item should fall back to 1, just as `--res 6` does in the existing case, so the menus never show a state with nothing ticked.

For the test, the no-arguments case should now expect 3, with a note that the value comes from the file. The fixture has to start each case from a settings file holding resolution 3. I still need to look at how the fixture writes that file and make sure it does so for every case. The other cases should stay as they are: `--res 2 --smooth --cpu` still gives 2 with both flags on, `--res 4` gives 4, and `--res 6` still gives 1. That shows the flag overrides the file and an invalid flag does not quietly inherit the stored 3.

Separately, I am dropping `ImportThroughTheMenusRestartsWithTheNewSaveQuietly`. It steers the real menus with xdotool: F10, then two Downs and Return, based on Import Save being third in the Game menu. Then it types a path into the chooser, confirms a dialog, and polls the log for a second "battery save:" line. That depends on menu order, focus handling and fixed sleeps, which makes it brittle. It also skips entirely when xdotool is not installed. The import behaviour it checks still matters: the new save in place, the old one kept as `.bak`, a restart in the same process, and no CRITICAL lines in the log. I need to confirm those are covered at a level that does not need keystroke automation, and add that coverage if it is missing before relying on the removal.

Edge cases for the resolution: a settings file that has no resolution key, or an unreadable one, should behave like today and give 1. A file holding an out-of-range number should also give 1 rather than something the menus cannot show. These would be worth pinning down with extra cases next to the existing table once the fixture can vary the starting file.